The font editor has no undo or redo, so a mistaken load, merge, import, selection change, move/copy, gap change or block delete cannot be reversed. There is also no way to start a blank font; users have to load an existing file first. And every save goes through a Save As dialog, even when the font already has a save location. Please add undo/redo for these edits, a New FNT command that asks for a height from 1 to 255, and a quick Save FNT. Scripts should reach them as "undo", "redo", "new <height>" and "quick-save".

Right now OpenFontFile asks DialogKindFor for the dialog title, filter and default pattern for the mode, shows the dialog, stores the chosen path in FilePaths[mode] and runs the reader. Nothing is recorded for undo. The only way to get a font is to read one, and the code here has no save path of its own. Undo needs a readable name for each step, and the file-dialog table is the natural place to keep those names next to each mode. So OpenDialogKind gets a fourth field with short captions such as "Load FNT", "Merge FNT" and "Any 8-bit font (no remap)". The default branch passes nullptr for it as well, and the struct declaration in the header has to gain that member.

I will wrap edits with a scoped UndoStep guard rather than taking explicit before and after snapshots at each call site. In OpenFontFile I create the guard only after the dialog returns a path, so a cancelled dialog records no step. The same one-line guard goes into the selection, gap, move/copy and block-delete handlers in other files, each named after its menu caption. A full load calls ResetHistory from inside the reader. That means a Load step opens a guard and the history is then reset inside it, and I need to check that the guard handles this cleanly instead of pushing a stale entry. Merge, compare and the two imports do not reset the history, so they should become undoable steps.

For a new font, mnuNewFnt_Click asks the view for a height, suggesting 16. It returns quietly on cancel and logs a message when the value is outside 1 to 255. NewFont then cancels any pending move, hides the character editor, builds a fresh Font with FontLoaded set, and marks every glyph absent at that height through MakeAbsent. It clears FilePaths[kModeSave] so the new font is not saved over the last file, redraws all 256 tiles, resets the edit status and history, and logs the height. The cast to uint8_t is fine only because the caller has already checked the range. The View interface needs an AskHeight method, and ConsoleView answers it once from a value set ahead of time by the script's "new" command.

mnuSaveFnt_Click does nothing when no font is loaded. It cancels any pending move, then falls back to cmdSaveFNT_Click when there is no save path and otherwise calls SaveFontAs with the stored path. Whether SaveFontAs records the path so that later quick saves skip the dialog is still something I need to check.

Tests should cover these cases. "new 8" gives a loaded font of height 8 with every glyph absent and an empty save path. An out-of-range height entered through the GUI path is logged and leaves the font untouched. The script parser already limits "new" to 1 to 255. A merge followed by "undo" restores the font, and "redo" reapplies it. A cancelled open dialog adds no history. "quick-save" with no path shows the save dialog, and with a path it writes straight to that file.